The update installer can leave the program half-replaced. If the process dies between swapping the program and its engine library, nothing restores a matching pair. Installs should land all files or none, and an interrupted install should be completed on the next start.

Today install_update_bundle stages each file with mkstemp beside its target. It fsyncs the copy, then swaps the files in one by one. For each file it hard-links the old one to ".previous" and renames the staged copy over the target. If a rename fails, it renames the earlier ones back. That rollback only runs while the process is alive. A crash or kill in the middle of the loop leaves a new keldor beside an old libkeldor.so, and nothing on disk records how to finish or undo it.

I'll move the swap into a separate update_swap.h. InstalledFiles moves there too, since the startup code also needs it. That header will own how staged files are created, how the swap is recorded durably, and how a later start finishes it. stage becomes a thin writer over create_staged_update. install_update_bundle takes an optional InstallStepHook so a test can stop after any step and check that the pair is still consistent. At startup, only the copy that holds the lead should finish an install, and it restarts if the pair changed. Tests should kill or hook mid-swap and confirm that the next start gives all-new or all-old files.